User names are matched exactly as they are written. Today "josé" typed with a composed accent and "josé" typed with a separate combining accent count as different accounts, so a user whose keyboard sends the other form cannot log in. Names should match in any Unicode form. This covers ordinary accounts and the configured sink user.

In Service, login compares the given user against m_config.sinkUser with plain equality. Ordinary logins go through m_logins.verify, and that probably ends in the store's account lookup. The store is being moved to an NFC name column, and accountOf will search by the normalised name. That covers ordinary accounts. The sink user check in the service still compares raw strings, so a sink name written in a different form would fail.

I plan to normalise in two places. The constructor runs the configured sinkUser through accountName once. login then compares accountName(user) with it. The password stays an exact comparison. I normalise the config at construction rather than on every request, so the config holds the NFC form.

A test should log in as the sink user with the name decomposed and with it precomposed, and both must succeed. It would be worth checking whether the config's sinkUser is read anywhere else that expects the name as originally written.